The D64 disk tests depend on a separate disk test-support header that has its own namespace and its own name for a byte buffer. The general file test support already provides a byte type and the file read/write helpers. So there are two vocabularies for the same thing, and the image-checking helpers live away from the only tests that use them. I want the D64 tests to use the common byte type and file helpers, and to carry their own disk-image checks. The coverage and expectations must stay the same, so the tests are easier to read and maintain.

Today the D64 test file includes the disk test-support header and pulls in `disktest`. From there it gets `Img`, `sectors`, `offset`, `chain`, `freeBlocks` and `validate`. It also calls `readBytes`, `writeBytes`, `TempDir` and `makeImage`. `readBytes` and `writeBytes` are typed on `Bytes` in the file test support, so `Img` is probably just another name for the same vector. Both names appear in one test that mixes them. The disk helpers are only meaningful for these D64 tests. As far as I can tell nothing else uses them, but I still need to confirm that before dropping the header.

I will include the file test-support header instead and define the image readers at the top of the anonymous namespace. I am not moving them into the shared support, because they are D64-specific: the 21/19/18/17 sector zones, the BAM at 18/0, and the directory at 18/1. They should read the image on their own terms, independently of `DiskDrive`, so a bug in the drive cannot hide itself in the checks. A comment will say so. Every `Img` becomes `Bytes`. That covers the `prg` builder, the damage lambdas, the random-save test and the per-drive table, where `Bytes(300, 7)`-style constructors replace `Img(...)`.

`validate` needs care, because the random-save test leans on it. It first checks each track's free count against the bits in its bitmap. It then walks the directory chain from 18/1 and claims each block. The claim rejects a track outside 1..35, a sector past the zone's count, or a block claimed twice. Track 18 sector 0 is pre-claimed for the BAM. For every slot, an entry whose byte 5 is zero must be all zeros from byte 2 on, or it is reported as a stale slot. Otherwise the file's chain is claimed and its length must equal the block count in bytes 30–31. Last, every block's free bit must be the opposite of its claimed state. `chain` stops at track 0 or after 700 blocks, so a looped chain ends and is then caught as a double claim. `freeBlocks` sums the per-track counts with track 18 left out. That matches what a save may use.

A few smaller tidy-ups fit here. The per-field comments in the corrupt-image `Case` struct go into one comment above it that explains the op letters and the fields. The "directory goes on past 144 entries" damage becomes a one-line lambda that sets the last directory block's link to 19/0. The order of writes matters, because `chain` is computed again for the second write, so the sector byte is set first while the chain still ends at that block.

Other things have to change with this. `std::any_of` needs `<algorithm>`, which the file support already includes, and I use `std::to_string` and `std::vector` as well. The disk support header and its build entry can go if nothing else includes it. In the same pass, the shell-output helper from the CPU tests moves into the file support with `<cstdio>`. The PETSCII fixture, used by one test, becomes a local struct there.

For tests, nothing new is asserted. The point is that the D64 tests still compile against `Bytes` and reach the same verdicts. Every corrupt-image case must keep its error and listed count. The 300 random saves must keep `validate` returning an empty string. The block-placement checks against `freeBlocks(before)` must hold. If `validate` is ported wrongly, the damage cases or the random run are where it would show.